When many meters appear at once, the daemon's own controller sends queries to each of them. Those downlink log lines currently spend the same log budget as outside callers, or the budget meant for operators with command rights. The daemon's own downlinks should be logged under a budget of their own, so an operator's record of sent commands stays complete.

Today `downlink_lines` picks between two limiters. The choice rests only on `under_right`, which `send_dl` derives from the rights passed in. The controller calls `send_dl` with `settings_rights()`, which probably holds a command right. If so, its bursts, like a thousand meters heard at once each getting `get_arch_index`, drain the "downlink under a command right" limiter, and an operator's lines get suppressed. Its `send_display` path goes through `api_exec`, so it is logged as if it were outside input. I can't fix this by changing the rights the controller carries, because those rights decide what commands may do. Only the logging should differ.

My plan is a thread-local, RAII depth counter declared next to `Stringify_dl_app`. Each controller call site opens one of these scopes. `send_dl` reads it into a new `own` field on the record, because `slot_DL` may run later on another thread, after the scope has closed. `post_dl` also checks the scope directly, which covers `api_exec` paths that post within the scope. `own` takes priority over `under_right`. Nested scopes have to work, and that is why I count depth rather than use a bool. A test should pin down that a burst of controller commands leaves the right limiter unspent and that their rights stay unchanged.